The UTF-8 validity check and the lossy "make this valid" conversion still sit in the generic util area under vague names. They should live in the text library next to the ASCII and Unicode helpers. The way ill-formed bytes are replaced should be clearly defined and tested. Every caller should use the text versions, including the feed corpus test, so one UTF-8 implementation remains.

The feed corpus test parses each document twice. First it parses the raw bytes. Then it passes the same bytes through the lossy UTF-8 conversion into parse_feed_text. Each time it checks with the util validity function that every title, summary, content, entry id and link href is valid UTF-8. The parser, the path helpers, the argument handling, offline ingestion and the secret config code all call the same two util functions. I am moving them into the text library as is_valid_utf8 and to_valid_utf8, with the Replacement policies, so every caller has to switch over. I could leave a forwarding util header or a namespace alias. I'd rather not, because that keeps two spellings of the same thing alive.

For this test the change is mechanical: the include path, plus the validity call and the conversion call. The assertions keep their meaning, since they only require valid UTF-8 and no crash, never an exact replacement output. The repaired bytes may now carry fewer U+FFFD characters under maximal-subpart replacement, and that does not matter here. The exact per-byte and maximal-subpart output, surrogates, overlongs, values above U+10FFFF and truncated sequences belong in the dedicated UTF-8 unit test, so this corpus test stays a smoke check.